Options with extra characters after them, such as "-Kx", "-Y1", "-?x" or "-P1x", should be rejected like any unknown option. The whole command line should be refused with the parameter list. No part of the setting should be silently applied.

The parser probably recognises a setting by its leading characters and then ignores whatever follows. That would let "-Kx" or "-Y1" switch on the console or no-retry behaviour, when the user most likely meant something else. "-?x" and "-P1x" may slip through the same way. Existing cases such as "-2x" and a bare "-" already refuse the line. So I want these flag-like settings to need an exact match, and anything longer to end in ShowParams. I don't want to strip the tail and accept the option.

The test pins down two things for each of those arguments, each placed after a valid "-1". The result is ShowParams, and s.Console and s.NoRetry stay false, so a refused line leaves no half-applied setting behind. The loader program should then exit with 2 and print "Parameter Fehler!" for "-Kx", "-Y1" and "-?x". I still need to confirm that those program-level checks hold.